Closing the Trevask window while serial data is still arriving can crash it. Stopping the port's event thread may still deliver one last receive event, and that event can reach window parts that have already been torn down. Closing the window should always end cleanly, even mid-reception.

The destructor carries a comment claiming the port goes first, but it only calls DestroyComponents and clears FormTrevask. Nothing deletes ComPort1 before the other parts. The comment is also wrong about why order matters. Stopping the event thread does not make handler state unnecessary, because a pending receive event can still run during that stop and needs every other part of the window. So I will delete ComPort1 explicitly at the top of the destructor, before DestroyComponents, and rewrite the comment to give the real reason.

DestroyComponents probably deletes ComPort1 too. It still needs a look so the port is neither freed twice nor touched afterwards. Either it skips the port or the port pointer is cleared. While I'm here, CreateComponents only reads Parts, so it should take a const reference, in both the header and here. A test should close the form while the port is still delivering data and check that the last receive event runs with all parts alive.